Several places in the app and framework each compute the running program's folder, or split file names and titles, with their own copied snippets. This is duplicated and easy to get subtly wrong. These call sites should share one framework path helper so they all behave the same way.

CQlcApp::GetProgramFolder fetches the module path with GetModuleFileNameA into a MAX_PATH buffer. It cuts at the last backslash and falls back to "." if there is none. CAboutDlg::GetLicensePath repeats the same steps before appending "\\LICENSE.txt". CFile's GetFileName and GetFileTitle do their own separator and dot handling. The problem is this copying, not a bug in any one copy. Any fix to a fallback or a separator rule has to be made in several places, and the copies can drift apart.

I am moving the module-folder logic into a framework helper in framework/base/AfxPath.h. GetProgramFolder will return it directly, and the about dialog will append the licence name to it. The helper needs to keep the "." fallback and the missing trailing backslash, because the about dialog appends "\\LICENSE.txt" itself. A test should pin down exactly that: no trailing separator, "." when there is no backslash, and the licence path built from the same folder.